The block functions of the hash engines keep repeating the same end-of-block step: add the working variables into the chaining state and carry the sums on into the next block. Each engine writes this out by hand, and the round code is hard to share between them. The step should exist in one place and still compile to the same straight-line, register-friendly code.

Today MD5's CompressBlock finishes each block with four hand-written lines, a = s[0] += a and so on, next to a comment saying the stored state is the feed-forward value so no registers go to copies of it. The SHA and Keccak code are also being reworked into per-round helpers. I want one shared feed-forward in the digest detail header: a variadic template that takes the state pointer and the working variables by reference and folds words = s[i++] += words over them. The sequencing of the comma fold keeps i increasing in argument order. A plain inline is not enough, because these helpers may be called from functions compiled for other instruction sets, and a non-inlined call would spill the working variables. So I add a force-inline macro, always_inline under GCC and Clang and plain inline elsewhere.

The unchanged tests over the existing digest vectors should pin this down. MD5 especially must still give identical digests across multi-block inputs, since a wrong carry of the sums into the working variables would only show up from the second block on.